The input catalogue list shows PRECIO and ULTIMO $ for the salary zone that was current when the list was opened. If the user picks a different zone while the list stays open, the rows still show the old zone's prices and dates. The open list should follow the newly chosen zone.

Right now inputListSpec takes an int zone and bakes it into the price and date ColumnSpecs as their element. makeInputList passes ctx.session.currentZone() once, at construction. TableListModel::display then formats with c.element, so a zone change afterwards never reaches an open list. I could rebuild the spec or reset the model on a zone-change signal, but I don't know that such a signal exists, and that would be more machinery. It is simpler to let a column ask for its element each time a row is shown. So ColumnSpec gains an optional std::function<int()> elementNow, and display uses it when set and c.element otherwise. Other columns keep a fixed element.

inputListSpec now takes a callable. makeInputList captures the session by reference. The benchmark that calls inputListSpec(1) needs a lambda returning 1. The catalogue test should set session.zone.zone to 1 with the list open and check that row 0's price reads "3,850.00". It should then set zone 4 back so the later assertions still hold.